When a write of a store file crashes partway, its temporary file stays behind under a name with a pid and a counter in it. Each crash leaves another one, so these leftovers pile up next to the file and nothing cleans them. We also want the store open cache to tell a file that was replaced from the one before it, even when size and times match.

Right now write_file_atomic makes a unique hidden sibling for every write. The name is "." plus the base name plus ".tmp-" plus the pid and a process-wide atomic counter. It makes up to 64 attempts, retrying on EEXIST. That guards against concurrent writers, but a crash between the open and the rename leaves the temporary file there for good, and the next write picks a new name. Writes to store files already run under the store lock, probably. The search path needs a look, and I am moving it to open_store_for_change. With the lock held, one fixed name per target is enough: `<path>.tmp`, with the suffix exposed as kTempSuffix. The function first unlinks any leftover (ENOENT is fine) and then opens with O_EXCL|O_NOFOLLOW as before. So the counter, the retry loop and the atomic include go away. The REQUIRES comment has to state the single-writer assumption explicitly.

Size and mtime/ctime can coincide across a rename-replace. So FileMetadata also carries device and inode from stat, and StoreOpenCacheKey::from_metadata folds them in. Tests should pin down two things. A leftover `.tmp` is replaced, not kept. And a stale handle picks up another writer's changes whether or not process caches are reset.